Databases created before the newest schema version do not get the two new error messages that a freshly created database is now seeded with: the assignment-marking message and the log-in-to-submit message. On an upgraded site, pages that ask for them show placeholder text instead of a proper message. Upgrading a version 3 database should add both messages exactly as a new database has them, in both languages. Any placeholder row a page already created should be replaced, never duplicated. Messages an administrator has edited, and users' stored answers, must stay as they were.

The migrations test describes history with one flat array, `kAddedKeys`, holding one message key per migration: "ErrorHoldingNoUser", "ErrorNotAvailable" and "ErrorInvalidValue". `MakeDatabaseOfVersion` builds today's database and then deletes every key whose index is at or above the requested version, treating the index as the migration number. The version 0 upgrade test adds `std::size(kAddedKeys)` to the original message count. All of this works only while each migration adds exactly one key.

The next migration adds two messages, "ErrorAuthNoMark" and "ErrorLoginToSubmit". If I append both to the flat array, index 4 no longer means migration 5. Then `MakeDatabaseOfVersion(4)` would wrongly delete one of the new messages. I could keep the flat list and track offsets, but that is the kind of arithmetic that silently breaks at the next multi-key migration. Instead I am making the table a list of lists, one entry per migration. A small helper, `KeysAbove(version)`, flattens the keys of every migration after the given version. `MakeDatabaseOfVersion` deletes exactly those keys. The version 0 test compares each of them and adds their count. A vector of strings cannot be constexpr, so the table becomes a static inline const member.

The new test starts from a version 3 database and checks that `UpgradeDatabase` reports a move from 3 to `LatestSchemaVersion()`, which is probably 4 once the migration lands. For each new key, the upgraded text must equal what a fresh database holds. The text must also contain the two-language form, where the first paragraph is followed by "|" and a paragraph of class "qvError". That shape is probably what the page code splits on to pick a language.

The interesting edge case is a page that asked for "ErrorAuthNoMark" before the upgrade. That request leaves a placeholder row whose English and other-language texts are the key name with "_e" and "_n" appended. The migration must overwrite that row with the real text and must not insert a second one. So the test counts rows per key and expects exactly "1". The opposite case matters just as much. "ErrorInvalidValue" is set to "Ours" before the upgrade and has to stay "Ours", so the migration may touch only placeholders and missing rows, never an edited message. I also insert a row into `qvbook_`, the stored answers, and check that user, answer and status read back concatenated as "kept&a=13". A schema step must never drop what users submitted.

Beyond the test, the real work lies in the migration list and the seed data, which still need a look. The seed for a new database needs the two messages, and the migration needs to insert them with placeholder-aware replacement, probably reusing whatever the version 2 to 3 step does for "ErrorInvalidValue". The answer renderer is changing alongside. A pink `<font>` now counts itself in the depth, starting it at 1, so a font nested inside it no longer ends the pink region early. "</tex" is also recognised as an answer tag kind. Those changes are the behaviour the new messages accompany, but they are not exercised here.

The existing version 1 and version 2 tests keep working unchanged through `MakeDatabaseOfVersion`, because `KeysAbove` yields the same keys for those versions plus the two new ones. That is the property the refactor has to preserve.